The benchmark program measures startup, the roads and the chart page, but it says nothing about how the panel holds up when its controller floods it with messages. We want that measured too, and its figures printed in the same table and written to the same JSON as the rest. The chart step's progress message should also name everything it measures. Figure names are getting longer, and the table's fixed 32-character first column no longer lines them up. The figure column should widen to fit the longest name.

Right now main gathers figures from each measurement step, inserts each group before the last entry so that memory stays last, prints them with printTable, and writes bench.json. printTable uses a fixed "%-32s" for the figure name. Any name longer than 32 characters pushes its value, floor and ratio columns to the right, so that row no longer lines up with the header or with the other rows.

To fix the column, I take a width of at least 32, raise it to the size of the longest f.figure, and pass it to printf through "%-*s" for both the header and the rows. I need <algorithm> for std::max. One caveat is that f.figure.size() counts UTF-16 units while printf pads bytes, so a name with non-ASCII characters could still be a little off. The names are probably plain ASCII, but that is worth a check. The chart step's message should now also mention the stored chart of 100 000 points.

For the new measurement I declare measureFloods(const QString& program) in the shared header. It runs this same program under the flooding controller (bench/floodcontroller) and returns its figures. I call it the same way as measureCharts: print a progress line and flush, then if the result is empty, report it on stderr pointing to bench-flood.log and exit with 1. Otherwise I insert the figures before memory. Its implementation still has to write that log. A test should pin down that long names keep the columns aligned and that memory is still the last figure in the table.